The long-data-chunk test for impulse WAV import builds its input file with sox and skips itself when sox is missing. On the Windows build sox is normally absent, so the WAV reader's handling of a data chunk longer than the channel goes unchecked there. I want this test to run wherever the suite runs, with no external tool. It should also check where the first samples land at the start of the channel, not only the sample count and the last sample. Together with the related cleanup in the other test files, this lets the tests build and run on Windows.

Today the test writes 1,100,000 raw 16-bit values (k % 30000) with WriteRaw. It asks SoxWav to wrap them as a 16-bit mono WAV and calls GTEST_SKIP when sox can't be run. It then reads the file with ReadImpulseWav and expects ImportImpulseWav to report 1071950 samples. It also expects the last channel slot, kCapacity - 1, to hold 1071949 % 30000. The logic is sound, but the skip means that wherever sox is absent, and the Windows build is the case I care about, this path in the reader is never exercised.

A canonical PCM WAV header is small, so I will write the file inside the test. The file has a RIFF/WAVE header and a 16-byte fmt chunk: format 1, one channel, 48000 Hz (0xBB80), byte rate 96000, block align 2, 16 bits. It is followed by a data chunk of 2 × samples bytes. I fill in the data size little-endian first. The RIFF size is the header length minus 8 plus the data size, and I patch it in at offset 4. Each sample is k % 30000 as int16_t, written low byte first; that stays under 30000 and fits. I write the buffer with a binary std::ofstream, so the file probably needs <fstream>, which I still need to check. I avoid a shared helper because this is the only test that needs a hand-built file of this size, and spelling the header out makes the test self-contained. I rename the local ImpulseWav to w because wav now names the byte buffer.

On the assertions, I keep the count of 1071950 and the final-slot value. I add that c.in[50] is 0 and c.in[51] is 1, which pins where the ramp starts in the channel, so an off-by-one at the front fails too. Separately, the sibling test files use M_PI, which MSVC doesn't define by default, so they switch to std::numbers::pi with <numbers>.